Remote clients ignore the unit's interlock. When an interlock trips, queued remote setting writes stay pending and may go out later. A remote client can also request RF on while the interlock is active. Tripping should drop those queued writes and tell each affected client why. Requests to turn RF on during an interlock should be refused with an error. Remote control must not get around the safety interlock.

RemoteServer already reacts to one session signal: for clients whose state needs it, it calls resumeLater(client). Nothing reacts to UnitSession::interlockChanged, though. When the interlock line goes non-empty, each client's pending queue survives, and the writes in it can still be sent. I'll connect to interlockChanged and act only when interlockLine() is non-empty, so clearing the interlock does nothing. For every client whose pending queue is not empty, I clear it and push a scpi::kDeviceError reading "Not written: " followed by the interlock line, then resumeLater the client. That way a client blocked in *OPC? gets an answer instead of hanging. Clients with nothing queued are skipped, so they get no spurious error.

setOutput also needs a guard after the ON/OFF parse and before mayWrite. If the request is ON and the interlock is active, it pushes kDeviceError with UnitSession::rfOnRefusedMessage(). Reusing that message probably keeps the wording consistent with the local refusal. OFF stays allowed. Tests should pin down three things: a trip mid-queue yields the error and the pending writes never go out, an OUTP ON during an interlock is refused, and an OFF is still accepted.